Repainting a strip of chart columns can be slow when many points share each pixel, because the code steps back one point at a time to find where drawing starts. That start point should be found quickly and exactly, and never lie beyond the data that exists.

In drawColumns, when the dirty columns start right of the plot's left edge, the start index is first guessed from a linear mapping of the column offset into l.x. That guess is clamped below by shown.first. The code then decrements it while pixelX(from) is still right of columns.left() - Margin. When many points share a pixel, or the guess is far off, that walk takes many steps, each calling pixelX. Nothing caps the guess from above either, so it can land past shown.last or past the data's largest X.

I'll replace the guess and the walk with a binary search over [shown.first, min(shown.last, m_data.largestX())]. It looks for the last index whose pixelX is at most columns.left() - Margin. It takes a logarithmic number of steps and relies only on pixelX rising with x, which is the order points are drawn in. I'm not keeping a refined guess because it still assumes a linear mapping. If no index qualifies, the search settles on shown.first, as before. The upper midpoint keeps the loop from stalling. A test should check the chosen start when there are many points per pixel and when the columns lie past the last data point.